When startup cannot finish or undo an interrupted restore, the program currently carries on and opens a possibly half-restored logbook. It should tell the user it is ending, then quit without touching anything, so that the journal and all files stay for the next start to try again.

Today, in the Failed branch of RecoverInterruptedRestore, the message only says the restore could not be completed and names the journal. It then returns TRestoreRecovery::Failed. StartProgram ignores that result and goes on to ClearTempDir, LoadSettings and, later, opening the databases. The Data folder may hold the restored logbook, with the user's own one kept aside, so working on would mean editing a half-restored logbook.

I'll make StartProgram end through Ended(exitCode) when the result is Failed, before anything is cleared or opened. The message here has to say so: Tarvolin is ending, the journal and files stay as they are, and the next start tries again. Aborting is better than trying some partial cleanup, because the journal is the only record of what to undo. The header comment describing Failed also needs updating.

A test should corrupt the journal after an interrupted restore and check several things. Startup returns false with a non-zero code. No database or main form exists. Exactly one message names both the failure and the ending. Every file under the root is byte-identical afterwards. With the journal repaired, the next start should roll the restore back.